When a document is saved back to RTF, footnotes whose reference mark falls after the last paragraph of text are silently dropped. Every footnote the document holds should appear in the RTF output, so that saving and reopening a file never loses note text.

Right now the Writer gathers note bodies into notes_, keyed by number, and writes each one through note(number) only when it comes to that note's reference while walking the frames from the root frame. A note whose reference mark sits after the last paragraph of text belongs to none of that text, so the walk never reaches it and its body never gets written. I'll have note() record every number it writes in a set. After frame() returns, and before the closing brace, I'll go through notes_ and write any number not yet recorded. That keeps in-place notes exactly where they stand and adds only the leftovers. Because notes_ is a std::map, the leftovers come out in number order.

On the reading side, the sink returns early unless at least one note has paragraphs, since notes with no paragraphs show nothing. An empty stray note therefore round-trips quietly and does not draw a rule. A test should check three things. A note referenced after the final paragraph survives a write and re-read. A note referenced in the text is written once, not twice. A document whose notes are all empty adds no rule.